When a tabbed calculator window opens, the keyboard focus lands on the tab bar. A user who starts typing right away gets nothing in any input, and has to press Tab or click first. Focus should start in the first editable box of the page that is showing. Windows that already start on a box or an option should keep that focus.

Today CalcWindow::showEvent wires the Enter keys once, guarded by wired_, and then leaves the initial focus to Qt. In a window built around a QTabWidget, the first widget in the focus chain that accepts tab focus is the tab bar, so it gets the focus. I want to correct that only for this case. I walk nextInFocusChain from the window to the first widget that is visible to the window, enabled, and has Qt::TabFocus in its focus policy. If that widget is not a QTabBar or QTabWidget, I leave things alone, so forms that open on a line edit or a radio option stay as they are.

Otherwise I keep walking and focus the first QLineEdit that is not read-only, is enabled and is visible to the window. Hidden pages of the tab widget fail isVisibleTo, so the box I pick belongs to the page that is showing. Read-only result boxes get skipped. Both walks stop when they come back to the window itself, so a window with no box ends without changing anything. The call belongs in the same once-only branch, so reopening the window does not take focus back from the user. The header needs a declaration of the new method. A test should open a tabbed window and check that focus is in the first editable box, not in a read-only one or one on a hidden page, and that a window with no tabs keeps its own first focus.